Today a Ctrl-C during a flash only reaches the job when the command line's loop next polls, every 50 ms. Two quick Ctrl-C presses can therefore be missed or land in the wrong order, and the unit can be released while the job still goes on to sync and erase. Ctrl-\ (SIGQUIT) during the hidden password prompt also leaves the terminal without echo. An unexpected exception escaping the run ends the program with no message. Interrupts should reach the job immediately, echo should always come back, and unexpected errors should be reported cleanly.

Right now run_interruptible waits on a condition variable for 50 ms and then reads interrupt_count. The first interrupt asks the stop, and the second releases the pins and calls _Exit. The signal handler only bumps a counter, so the job does not learn of the interrupt until the loop next wakes. A second interrupt that arrives in the same window can lead to release_unit_now being called while stop->request() has not yet been issued. I want the interrupt machinery in main to hold a pointer to the running job's JobStop, so it can ask for the stop the moment a signal arrives. I also want the loop to block on an interrupt-aware wait rather than on the condition variable alone.

In main I wire terminal.job_stop, wait_for_interrupt and wake to set_current_job, wait_for_interrupt and wake_interrupt_wait in the interrupts module. That module's side still needs writing and a careful look, because the signal handler may only do async-signal-safe work. I install the handlers before any job, so no job runs without coverage. In the loop, the stop is requested the first time the received count is at least one, before the release branch runs. After the job finishes, the worker calls wake so the loop does not sleep out the full timeout. The password reader also saves and restores SIGQUIT alongside SIGINT, SIGTERM and SIGHUP, so echo comes back however the user leaves. run itself goes inside a try block, and a std::exception prints "Erreur inattendue" and returns EXIT_FAILED. By that point the worker has been joined, so nothing is held.

Tests should pin down a few cases. Two interrupts delivered back to back must both be counted, and the stop must be requested before the unit is released. The loop must return promptly once the job ends. A Terminal with no wait_for_interrupt must still fall back to the 50 ms polling loop.